The texture point picker no longer opens at its picture's size. When the picture is narrow, the dialog widens itself to fit the readout row. It is also shown through the common placement path, which probably enlarges it to its best size as well. The picture is then stretched from the moment the dialog appears, instead of showing at its own size until the user resizes the window. The picker should again open with a client area that is exactly the picture plus the readout row, centred on its parent window.

Today the PickTex constructor takes the bottom row's minimum size and sets the client width to the larger of the image width and that row width. The pixel captions also carry 4-pixel left and right margins, which widen the row further. The dialog is then shown with placement::ShowModalPlaced. The placement tests describe that as opening centred, at least at best size, with the title whole. So for a small texture the window comes up wider, and probably taller, than the picture, and the picture is scaled to fill it. The picker's size is meant to be the picture's, with the user doing any stretching, so that default is wrong for this dialog.

The fix has three parts. The client size goes back to image width by image height plus the row height. The row height is still the larger of kBottomRowHeight and the row's minimum height, so taller text fields still get room. The captions lose their extra margins. Instead of the shared placement helper, I centre the dialog over its parent with placement::CentreOver and run it through Modal().ShowModal from modal_seam.h, so the test seam still sees and drives it.

I could keep ShowModalPlaced and give it an exception, but that is the helper whose job is enforcing best size. Having this one caller skip it and state why is clearer. The uvLabel minimum width, set from the longest U/V readout, stays in place, so a reading still doesn't run over the captions beside it. I'm dropping the promise that no part of the row ever overlaps another at any image width. With a very narrow picture the row can now need more width than the client area gives it, and I accept that for this dialog. The label's comment should say only what it still guarantees.

The placement tests have to follow. The picker can no longer go through ExpectPlaced's best-size and title-width checks, so for it the test checks only that its centre matches its owner's centre within a pixel. The test that pinned the readout row under a narrow picture no longer describes the behaviour and goes, along with its header mention and the pick_tex.h include. ExpectPlaced itself gains a client-versus-sizer-minimum check and a window-manager mode with a looser tolerance. That is worth having for the other dialogs, since a frame added by a window manager counts differently in the two rectangles.